A small, truncated file whose header claims a very large picture can keep a decode busy for a long time. When the data runs out, the decoders complain and fill the rest with grey, and the whole picture still gets computed before the pass gives up. Unless the user has chosen to accept damaged pictures, the pass should stop soon after the first complaint about data ending too early, so such files fail quickly instead of wasting time.

Today `decode_pass` opens the picture, which reads only the header. It checks the megapixel limit, runs `fit`, and only then connects an "eval" handler to whatever image `fit` left behind. That handler kills the computation when `damaged(vips_error_buffer())` reports a complaint. Nothing turns on progress reporting, though, and I believe libvips emits "eval" only for images with progress enabled, so the handler probably never runs. Even if it did, it is attached to the end of the pipeline rather than to the image the decoder produces. The decoder can keep filling grey for a long time before the kill takes effect.

I will move the handler into a small helper that first calls `vips_image_set_progress(image, TRUE)` and then connects the same lambda. I will call it in two places: right after `open_picture` succeeds, and again after `fit`, both only when `accept_damaged` is false. Watching both the opened image and the fitted one costs little, and it lets whichever one is being evaluated stop early. A shared helper keeps the two hookups identical, so I do not copy the lambda.

Some edge cases need care. With `accept_damaged` set, nothing is watched and grey filling stays as it is. The complaints string is still read from the error buffer after the write, so the reporting path should not change. Whether `vips_error_buffer` is shared across parallel jobs, so that one file's complaint could kill another file's pass, still needs a look.

A test should decode a truncated file that declares large dimensions within `max_megapixels`. It should check that without `accept_damaged` the pass ends as failed or complained, rather than producing a grey-filled picture. With `accept_damaged`, the same file should still decode.